The file layer can only create a file by emptying whatever is already at the path. Renaming is not possible either, so any step that writes output must overwrite an existing file blindly. When a file is there already, Windows reports it as "access denied", which is misleading. I want a way to create a file only when the path is free, and a way to rename a file that either replaces the target or refuses to touch it. Both should report a clear "already exists" cause, so that user files are never emptied or replaced by accident.

Today `File::Open` on Windows has three modes. Two of them use `CREATE_ALWAYS`, so an existing file at the path is silently truncated. `CauseOfOsError` puts `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` in the same group as `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT`, which means a collision cannot be told apart from a permission problem. There is also no rename operation, only `DeleteFileAt`. The mode names `CreateReadWriteDenyWrite` and `CreateWriteExclusive` describe sharing, but they hide the more important fact that both empty an existing file.

I give the two exists errors their own `FileCause::AlreadyExists`. I add a mode that opens with `CREATE_NEW`, so the OS checks for an existing file and creates the new one in a single call. A separate check followed by a create would leave a gap in which another process could put a file at the path. I rename the existing modes after what they do to a file that is already there: `CreateAlwaysReadWrite` and `CreateAlways`. The new mode is `CreateNew`. For renaming, `MoveFileExA` already supports both behaviours. I pass `MOVEFILE_REPLACE_EXISTING` only when the caller asks to replace, and always pass `MOVEFILE_WRITE_THROUGH` so the move is flushed before the call returns. When the target exists and replacement is not requested, the failure should arrive as `ERROR_ALREADY_EXISTS` and so map to `AlreadyExists`. On failure I throw `FileException::FromOsError` with the target path, because the target is what the user cares about. I also tidy the one-line function bodies while I am in the file.

The POSIX back end needs the same cause mapping and the same modes. Its rename without replacement has to refuse an existing target as well. Every caller of the old mode names must move to the new ones: the piece writer, both join paths, the shared platform tests, and the Win32 sharing tests. Each keeps its current truncating behaviour. The header needs the new cause, the new mode, and a declaration of `RenameFile` with its contract documented.

A shared test should write a file and check that `CreateNew` on it throws with `AlreadyExists`. It should then check that a rename without replacement throws and leaves the old content intact. Finally, a rename with replacement should put the new content in place and leave nothing at the source path.